The drawing test suite has grown long-winded. The scene golden-image test spends many lines on a per-pixel loop, a guarded golden update and separate cleanup calls. The table of drawing operations spreads over several lines with empty tint placeholders. The other test files have the same kind of bulk. I want these tests tightened so they read quickly and stay easy to maintain. They must check exactly what they check today: same scene, same golden file, same `UPDATE_GOLDEN` workflow, and the drawn picture still saved to `scene.actual.png` on mismatch.

Today `drawScene` builds its `ops` table one row per line. Rows whose op does not use the tint carry `{}` for it. The golden test rewrites `scene.png` when `UPDATE_GOLDEN` is set, inside an if with an `ASSERT_EQ`. It then walks every pixel with `memcmp`, reports up to five differing coordinates through `ADD_FAILURE`, and counts the mismatches. On any mismatch it saves `scene.actual.png`, and at the end it frees both surfaces.

I plan to pack the table into two rows and fill the tint with `kWhite` wherever it was `{}`. For op 0 and op 2 the tint is probably ignored, but I still need to confirm that in the loop body before I rely on it. The update step becomes one `ASSERT_TRUE(!getenv(...) || surfSaveImage(...) == 1)`. That still short-circuits, so nothing is written unless the variable is set. The per-pixel loop becomes a single `memcmp` over the whole buffer. I cast to `size_t` before multiplying so the byte count does not overflow int. The buffer sizes match because the preceding `ASSERT_EQ` on w*1000+h has already passed. I accept the tradeoff: a failure no longer names pixel coordinates, but the saved `scene.actual.png` is the more useful artifact anyway, and the failure message points to it. The frees become one comma expression. A fatal assert still skips them, as it did before.

The other test files get the same treatment. Paired `EXPECT_EQ`s become one `EXPECT_TRUE` where the pair is really a single claim, such as "null and `EINVAL`". The `handle` check folds into the existing field vector. Two near-identical rejection cases become a loop. Consecutive z_stream assignments are joined with commas. None of this should change what passes or fails, so the check is that the suite stays green and `scene.png` is untouched when `UPDATE_GOLDEN` is unset.